The CPU load cell's counter method (CELL_OPTION2) only looks at the first processor. On a machine with several cores that is misleading: one busy core shows 100 % while the machine as a whole is mostly idle, and load on any other core is never seen. The cell should report the share of the whole machine's time that was busy, with every processor counted. This must hold for any number of processors, including many more than today's machines have. It should also agree with the process-time method on both idle and busy machines, so that the two ways of measuring give the same figure.

Today `counter_load` takes a single `CPUUTIL`, the first processor's, and compares its total and busy ticks with the values saved in `CpuCounters`. The fixture's `/proc/stat` makes this visible. It has a `cpu0` line with the numbers that matter and a `cpu1` line of nines that nothing reads. The since-boot average of 25 % in the current test is `cpu0` alone. On an eight-core machine with one core pegged, this method would say 100 %. The fault is in what is measured, not in the arithmetic.

I will change `counter_load` to take a `std::span<const CPUUTIL>`. It adds up the busy and total ticks of every processor and then applies the existing rules: -1 when no time passed or the counters went back, and truncation toward zero. I prefer summing over averaging the per-processor percentages. The sum weights each core by the ticks it actually reported, and it keeps the single-value comparison with `previous_total_ticks` and `previous_busy_ticks`, so `CpuCounters` itself does not change. The old single-processor cases stay valid as spans of one. A small `load` helper in the test wraps one counter so those expectations read as before. I also leave the aggregate `cpu` line in `/proc/stat` unused. The fixture fills it with placeholder ones that the expected figures ignore, so the result clearly comes from the per-processor lines.

The caller has to change too. It must ask `DosPerfSysCall` for all processors' counters, not just the first. The number of processors is not known in advance, so the buffer it hands over may be too small. Once I know the call reports that a larger buffer is needed, the caller should grow the buffer and ask again. That is probably the same handling the process table already uses for answers beyond its first buffer. I still need to check how the call signals a short buffer. A test with 40 processors, the last one busy, should show that the last processor is counted. Against a first reading of 100 idle ticks, 400 busy of 15,900 gives "02%". If the buffer were cut short, the result would be 0.

Edge cases: processors can come online between readings. Since I compare sums, a new core's ticks simply join the total. The 40-processor case covers that jump from one processor. A restart of the cell (`start_serial` bumped) still goes back to the since-boot average, now over all processors. With two cores that is 650 busy of 1800, so 36 %.

The process-time method should agree with the counters. The idle time appears as the system time of process 0, and the user share of all thread time is then the machine load, as long as busy time is user time. Process 0 is probably built from the summed idle ticks, so it too must cover every processor. A table-driven test pins this down. It steps through since boot, idle, busy with a new process, and both processors busy, and expects the same text from both cells at each step. It then checks that three process entries exist with process 0 first.

The unit tests for `counter_load` should pin down the summing. The case of one of eight cores fully busy gives 12 %, not 100 %. A second reading where each core is half busy gives 50 %.